On Linux, a controller with no attached view has no way to reach the host's UI run loop. Today the timer can only be registered through a view's frame. So a preset switch made through the host can go untold until a view opens, or until some other path tells the host. The controller should be able to tick on the host's run loop whenever the host context or component handler offers one.

Right now RunLoopTimer::start takes an IPlugFrame, asks it through queryInterface for IRunLoop, and registers the timer slot there. If the frame is null or offers no run loop, it returns false. Only the view has a frame, so the controller's Linux notifier ends up on some other path, probably the shared notifier that the header comments now mention. But the host context and the component handler are plain FUnknown objects, and they may offer IRunLoop too.

The lookup only needs queryInterface, which every FUnknown has. So I'm adding a start overload that takes any FUnknown offerer and moving the body into it. The frame overload forwards to it with a reinterpret_cast, since the IPlugFrame struct here doesn't derive from FUnknown. That avoids copying the query-and-register logic. The new overload is declared only off Windows, because the Windows thread timer needs no offerer. Edge cases are a null offerer and one that doesn't offer IRunLoop: both return false after stop(). Tests should check that a switch made before any handler is set gets told exactly once after one is attached, with and without a view ticking.